The desktop app shows a generic placeholder icon in panels, docks, window lists and the task switcher. On Wayland, its windows also don't get matched to the installed launcher entry, so they appear as an unrelated program. The running windows should carry the program's own icon and be recognised as belonging to its launcher, so the app looks like one coherent, installed program.

The application constructor currently sets the application name, turns off quit-on-last-window-closed, and configures fonts. It never gives the compositor or window manager an identity or an icon. Qt therefore falls back to a default icon. On Wayland, the app id is derived from the desktop file name, and since none is set, the shell can't link windows to the launcher entry. The fix is to call setDesktopFileName with the SONOQUILL_APP_ID define and to set a window icon at application level, so every top-level window inherits both.

The icon exists as an SVG resource named after the app id. I could pass that path straight to QIcon, but that depends on the SVG icon engine plugin being deployed. Rendering through QSvgRenderer into pixmaps at 16, 24, 32, 48, 64 and 128 pixels gives the fixed sizes panels request, and it needs only the Svg module. That module and the resource have to be linked and listed in the build, and the define has to be provided there too. If the resource is missing or invalid, I return an empty icon rather than failing. A test should check that the resource loads, that the icon reports those sizes, and that desktopFileName matches the app id.